The console monitor can only print its rendered lines in blocks separated by an empty line. It can't feed a status bar, which wants one JSON object or one joined line per update. It also can't be scraped by Prometheus. There is no way to list the available items, read one item's help, or check a template for tags that name no item. I want options for a JSON output style, a one-line style with a chosen separator, a metrics listener on "[ADDR:]PORT", and three discovery runs that print and exit. Bad values and conflicting combinations should be refused clearly.

TCliOptions today carries the roles (client, server, print, once, record), the template and password settings, and one Error string for the first usage problem. There is no notion of an output style or a metrics endpoint. Whether a run prints is worked out elsewhere from Print, Serve and ClientMode. I want that rule to live in one place, so I'm adding a Prints() method. Printing happens when --print is given, or when a non-default style is chosen (asking for JSON or one-line output only makes sense if it is written), or when there is no metrics endpoint and the run is not a pure server. A client that relays with --serve still prints. The tests should pin this: a bare --metrics=9100 does not print, while --serve --metrics --json does.

The endpoint becomes a small struct with Address and Port, where an empty address means every address. The style is a three-value enum. The separator defaults to " | " and is taken only after "=", because a bar's command line often has further words after the option. I'm exposing ParseMetricsEndpoint in the header so it can be tested directly. It accepts "9100", "127.0.0.1:9100" and "[::1]:9100". It refuses port 0, ports above 65535, a missing port after the address, host names, unbracketed IPv6, and address ranges. I'm keeping the address to literal IP text rather than resolving names, so parsing never touches the network.

For discovery I'm adding ListItems, Describe and CheckTemplate. At most one of them may be given. Other conflicts also get errors: --metrics with --once or --record, any non-Lines style with --record, --json together with --one-line, and a one-line separator containing control characters. Giving --one-line twice should let the last separator win, including an empty one. The main program also needs wiring: a discovery run uses the given template, else the stored one read-only, else the default.